Ctrl-C on the gripper host program (zelvar_gripper_node) is not handled cleanly in two situations. During the roughly 10-second start-up pause, the interruption is treated as a fatal start-up failure. While a goal is still waiting on a late answer from the robot, shutting down can end in an abort. An interruption that the user asked for should end the program by itself with status 0, with no abort and with a clear line saying the gripper was not served. Launch files and operators depend on that status, and both cases need test coverage against the simulated robot.

The component's start-up pause already ends early when ROS is shut down. It does so by throwing "ROS was shut down during the gripper start-up" out of the `GripperActionHost` constructor, and a handler logs that as fatal. For the host program, this means a Ctrl-C pressed during start-up probably leaves through an exception rather than as a normal end, so the exit status says "failure" for something the user asked for. My plan is for the constructor to return without an exception. It logs one line, "ROS was shut down during the gripper start-up: the gripper is not served and readiness is not published", and the program then ends normally.

The second case is a goal in flight. After the move command reaches the robot, the goal thread waits for the answer. If SIGINT arrives then, the component can be torn down while that thread still runs, or while it still tries to publish a result on a node that is going away. That is the kind of thing that ends in "terminate called". Before the component is destroyed, the goal thread has to end the goal itself, because its result can no longer be published. Destruction must not pull the ground out from under it.

The existing tests only cover the in-process side. In the component suite, the start-up test currently expects the exception text. It has to change so that the constructor returns, `error` stays empty, the line is logged once, and readiness is published only once, by the suite's own component. I also want a join guard there that shuts the context down if an assertion leaves early, so the starter thread is never left dangling.

The program test is what pins the exit status down, since only a real process shows the abort-versus-zero difference. I will add a small helper that sends SIGINT, waits within a bound, expects 0, and checks that the output holds no "terminate called". Both new tests use it. For start-up, I wait (bounded at 30 s) until the output shows "Initializing gripper, this process takes about 10 seconds ..". Then I interrupt and expect the new line and no "Published gripper readiness". The 20 s wait bound must be long enough for a slow process to end, yet short enough to fail if the interruption is ignored.

The goal case needs care with timing. I wait for the ready waiter, clear the world log, and ask the simulated world to delay the next device command by 3000 ms. Then I start the goal client from a third process. The race I have to avoid is interrupting before the command has actually reached the robot. So I poll until command 42 has been counted at least once and `DeviceCommandFaultPending()` is false, meaning the delay has been taken up and the answer is on its way late. I assert both before signalling, so a failure blames the setup and not the shutdown. Afterwards the output should still show that the goal was received.

The header comment of this test file also needs to mention these two interruption cases. Some nearby fixes look like they belong in the same effort: joint states that keep going while the robot is lost, and a broadcaster that follows a corrected serial number. Those can get their own tests in the other suites. One ordering detail matters there: `LogCapture::Install()` probably has to come after `rclcpp::init`, so the order in the fixtures needs a look.